The test that recomputes the whole asset register stands on its own. It depends on the register already holding at least 250 records from whatever ran before it, and it repeats the recompute-and-read-back that the carry-over test already does. The carry-over test, for its part, only recomputes a register that is already right, so "recomputing it whole changes nothing" would still pass if the recompute did nothing at all. I want one test that carries a period over, puts every record wrong, recomputes the whole register and gets the carried register back, with nothing depending on test order.

Today cancelledCarryKeepsNothing carries the period's vouchers into another database. It checks that the transfer rows match and that the register rows (`RegisterRows`) differ from what they were. It then runs `AssetRegister::RecomputeAll` in a transaction and probably compares the result with `carried`. Because the register is already correct at that point, a recompute that writes nothing passes just as well. The separate wholeRegisterRecomputedAsItWas does the stronger check: it blanks PersonelCod and MakanCod, sets KenarDate to '1' and shifts TadilValue and Salianeh, then expects the original rows back through a second connection. But it reads whatever D_Amval holds at that moment and asserts `before.size() >= 250` about state it did not make itself.

I'll fold the corruption into the carry test instead of keeping two tests. Right after `carried` is taken, I run the same UPDATE over D_Amval, so every record is wrong before `RecomputeAll` runs. The comparison that follows then shows the recompute rebuilding each record from its vouchers. Since every record changes, the path that writes through the recompute's own work table is also exercised. I strengthen the existing check to `carried != records && carried.size() >= 250`, so the test fails loudly if the data ever gets too small to reach that many-records path, rather than quietly testing the small one. I also reword the comment above the test to say what is now proven. After that, the standalone test and its private column lambda can go.

I still need to check that `RegisterRows` reads the columns the UPDATE spoils: PersonelCod, MakanCod, KenarDate, TadilValue and Salianeh. If it does not, the merged test would miss what the old one caught. The comparison should also keep reading through the reopened connection, so that a recompute left uncommitted cannot pass.